Every call into the registry store opens its SQLite file from scratch, with the open, the lock, and the header and schema read, and closes it again at the end. Start-up makes some eighty such calls, so opening the file has become most of the store's share of the time before the first screen appears. Calls from the same thread to the same store should be cheaper. Behaviour must not change: other programs still read and write the file between calls, a store that is replaced or moved aside is seen afresh, and a forked child never uses its parent's connection.

Right now `Store::Open` calls `sqlite3_open_v2` on `file_` every time, with read-only or read-write-create flags. It then sets the busy timeout and extended result codes and probes `sqlite_master` for the two tables. `Store::~Store` simply closes `db_`. `WithStore` builds a `Store` per attempt and retries while the store is busy and the deadline has not passed. The cost I want to remove is that open-and-close pair, repeated on every call.

My plan is to keep the last connection alive per thread, in a `thread_local` slot. Each kept connection records the file name, the read-only flag, the device and inode, and the pid that opened it. I prefer this to one connection for the whole process. A shared connection would need a mutex around every call and would raise questions about SQLite's threading mode. A per-thread slot needs neither, and one slot is enough, because start-up reuses the same store over and over. The destructor hands `db_` to the slot instead of closing it. It does so only when reuse is still allowed and `sqlite3_get_autocommit` says no transaction is open, so nothing half-finished carries over. A connection with no open transaction holds no lock, so other programs keep reading and writing the file between calls exactly as they do now.

In `Open`, I take the kept connection only if the file exists and the name, access mode, device and inode all match. Any mismatch closes the old connection and opens a new one. If the store was moved aside or replaced, its inode differs, so it is opened fresh. A read-only call never inherits a read-write connection, and the reverse holds too. If the recorded pid is not ours, we are a forked child holding the parent's handle. Closing it could disturb the parent's SQLite state, so I only forget the pointer. `Close` itself also checks the pid, so the slot's destructor at thread exit follows the same rule. Extended result codes are a property of the connection, so I set them only when the connection is actually opened. The busy timeout still has to be set on every call, because `RemainingWaitMs` differs from one call to the next.

Some connections must not be kept at all, so `Store` needs a `keep_` flag that defaults to true. `UpgradeOldStore` swaps `db_` for an in-memory copy of the file as it stood. That copy must never be handed to a later call, so the upgrade clears the flag. In `WithStore`, any attempt that ends corrupt, or with a code other than success or file-not-found, calls a new `Discard()`. The next call, including a busy retry, then starts from a clean open. The header comment of the store's internal header should also stop saying "one connection per call".

One gap needs a look. When the file does not exist and the call is a plain read, `Open` returns early and the slot keeps whatever it held. That is harmless, because the inode check rejects it once the file is recreated. The schema probe still runs on every call, but against an already open connection it should cost little.

Tests should pin down several things. Two calls in a row on one thread should see consistent data. A write made by another connection between calls should be visible to the next call. Replacing or moving the store file between calls should make the next call read the new file. A failed or corrupt call must not leave its connection for reuse. Switching between read-only and read-write access should work both ways. After a fork, the child should be able to use the store while the parent's connection stays untouched.